The updater-settings test builds its expected text partly from the very value it checks, splicing the configured public key into the literal. It mirrors the code rather than pinning it. The test should state the endpoints, install mode and key order literally, and fail plainly if the key is missing.

Today `UpdaterSettings` compares `c.updater.dump()` with a raw string that has `c.updater["pubkey"].get<std::string>()` concatenated into it. The key therefore checks itself. If `pubkey` were absent, the non-const `operator[]` would yield null and `get<std::string>` would throw, so the test would error out instead of reporting a clear failure. Splicing raw text into JSON also quietly assumes the key needs no escaping.

I'll work on a copy of `c.updater` so the later lines still read the real key. First I `ASSERT_TRUE` that it contains `pubkey`, then overwrite it with a fixed placeholder such as "KEY" and compare the dump with a fully literal string. I prefer that to erasing the key, because erasing would lose its place in the dumped order. The comparison still pins the endpoint URL, the `pubkey` slot and `windows.installMode` = "passive". The key's own form is left to the existing checks that follow, such as its length of 152. This fits the neighbouring tests, which now spell out their expected values instead of recomputing them with the code under test.